The freeze test has two anonymous namespaces back to back, which adds clutter for no reason. Its comment about saturation softening a frozen tail is also too vague to check: it says the loss is "well under the tolerance" but gives no level or size. The comment should say how large the expected loss is, so the tolerances can be checked and kept up to date.

The helpers at the top of the file, `decibels` among them, sit in one anonymous namespace. That namespace closes and a second one opens right away for the `bands` table and the measurement helper that follows it. Splitting it this way gains nothing. I can merge them into one namespace and nothing about linkage or behaviour changes.

The real issue is the comment above the cases in the `AFrozenTailHoldsItsLevelBroadbandAndInEveryOctaveBandForThirtySecon...` test. The defaults case uses noise at 0.05 with a 1.0 dB tolerance. The comment only says the loss is "well under the tolerance", so anyone reading it cannot tell how much headroom there is. Nor can they tell what happens if the level is raised. I want the comment to say that the loss grows with the square of the level. It should give rough figures: noise at 0.05 leaves a tail of about -32 dBFS RMS and loses about half a dB in 30 s. At 0.1, around -26 dBFS, the loss is 1 to 2 dB. That shows why the saturated case has to stay at the moderate level. The no-saturation case at 0.1 with 0.5 dB tolerance stays the same. The case values and tolerances themselves do not change, so the test still checks the same thing.